When two instances calculate in the same working folder, they overwrite each other's files: the report copy, the project file and the slip-circle input written beside it. The headless project run should refuse to start when another instance already holds its working folder. It should say so, touch no file, and end with a distinct exit status that tests can check.

Today ProjektRechnen sets up the project with the start-up rules, reads it, prepares it and requests the calculation. Its exit codes cover only a finished run (0), a run that did not finish (1) and an unreadable project file (2). Nothing stops a second instance from writing in the same current folder. The windowed program is getting a lock on its working folder that lasts as long as the process and is taken for the current folder. The headless run should use that same working-folder lock (working_folder.h) rather than a check of its own, so that both refuse each other. The lock has to be taken first, before any file is read or written, so a refused run leaves the folder untouched. Refusal gets its own code, kOrdnerBelegt = 3, which matches kProgrammOrdnerBelegt on the window side. The header comment should say this.

The tool's usage text also needs to list status 3. A test should hold one instance inside the run, for example by making it wait on a fifo before the input is evaluated. It should then start a second instance in the same folder and check that it exits with 3 and changes no file. After the first instance finishes, a new run should succeed again.